The search subcommand reports only the best win-stop/stop-loss pair, its average and yield, and the path of the ranking file. Two things are missing. There is no way to get every grid point's result as plain data for plotting or further analysis. There is also no check that the winning pairs hold up beyond the shoes they were picked on, so their figures are probably flattered by selection. I want a `--csv FILE` option that writes one row per grid point. I also want each ranked pair replayed on fresh, independent shoes, with a shoe count set by `--check-shoes` (0 to skip). The replay results should appear in both the text and the JSON output.

Right now `CSearchCommand::Run` prints the estimate and calls `RunSearch` with only a progress callback that also watches for an interrupt. It then prints either a JSON object or a few labelled lines: best pair, seconds, ranking file, and a cancelled note. Only the ranking file holds detail, and that covers just the six ranked pairs. What happened at the rest of the grid is lost. Every reported number is in-sample: the pair that tops the grid by yield was chosen on the same shoes that scored it, so its average leans high.

For the out-of-sample check, the search layer now gets `SearchOptions::checkShoes`. Each ranked pair is replayed as one run that never stops early, on max(checkShoes, runs × shoes) shoes from `CheckSeed(seed)`, a stream the grid never plays. The command's job is small. It defaults `m_options.checkShoes` to `kCheckShoes` and exposes it as `--check-shoes` with `capture_default_str`. It bounds it with `StrictInteger(0, std::numeric_limits<std::int64_t>::max())`, so negatives and junk are rejected and 0 means skip. The help text has to say that at least runs × shoes are played, or a small value will look ignored.

Reporting goes through two helpers. `CheckJson` always emits a `check` array; it is empty when the check was skipped, the search was cancelled, or nothing was ranked. That way JSON consumers get a stable key. Each row carries the rank, the pair, the search average and yield, the shoe count, and the mean with its 95% interval in units and in yuan. It also carries `check_yield`, the fresh mean as a percent of the stop-loss. `CheckText` returns nothing for an empty vector, so the plain output is unchanged when there is no check. Otherwise it prints a table that sets the search average beside the fresh mean, which is the comparison that matters.

For the CSV, I could build it after the search from the result. But `SearchResult` only keeps a downsampled `CYieldMap` and the ranking, not every point. So the search takes a `SearchPointSink`, called on the calling thread in grid order. That means the lambda can write straight to the file without locking. I write through `CAtomicFile`, the same pattern the test command's new CSV uses. `Open` happens before the search, so a bad path fails fast with exit 1 and no wasted hours. The header `win,loss,average,yield,first_loss_run` goes first. `Commit` comes after the progress bar is torn down, so a partial file never sits at FILE. If commit fails, I print the same "cannot write" message and return 1. On a cancel, the file is still committed with the points tested so far. I format average and yield to two decimals, matching the ranking file's figures, so the two agree.

Beyond this file, `RunSearch` gains the sink parameter and the check step, and the header adds `SearchPoint`, `SearchCheck`, and the check fields on `SearchResult`. The window probably needs to set `checkShoes` too, since the header says it asks for `kCheckShoes`. That still needs a look. Because the check now extends the progress fraction over its own shoes, the terminal bar's behaviour across the grid-to-check boundary is worth watching.

Tests should pin down several things. The CSV has the header and exactly `points_done` rows in grid order, with two-decimal averages. A failing path exits 1 before any work. `--check-shoes 0` yields an empty `check` array and no table. A negative value is rejected at parse time. With the check on, `check` has one row per ranked pair, ranks ascending from 1, and `shoes` is at least runs × shoes. A cancelled search leaves `check` empty while the CSV still holds the tested points.